Typing in the pattern grid does not work like a tracker yet. A digit in a value cell should start the value afresh, with further digits coming in from the right, so "5" in a two-decimal cell gives 0.05 and then "0" gives 0.50. After a note, or a value typed to its last digit, the cursor should move down by a chosen edit step; a step of 0 keeps it in place. Changing the pattern's beats should make one undo entry only when the size really changes. It should say how many events were dropped, and undo should bring them back.

Today a digit typed into a grid cell overwrites the character under the cursor, so the copy-and-paste test types a single "2" over the first digit of the note length "+00.50". The cursor stays where it is after each note or digit. Because of that, the existing tests move it by hand with the arrow keys. I want digit entry that starts from zero and shifts digits in from the right. I also want an edit step that advances the row after a note, or once a value has been typed out to its last digit. That is how trackers behave, and it makes entering a line of notes a matter of pressing note keys alone.

The edit step needs to be something the user sets. I'll put a spin box named "editStep" on the page's tool bar and have the grid expose EditStep() so tests can check that the two agree. The default probably should be 1: clicking row 0 and pressing Z should leave the cursor on row 1. Setting the step to 3 and pressing X should then move it from 1 to 4. For a value cell the advance happens only when the last digit is filled. So "025" in a cutoff cell shows "+0.25" and moves the cursor from row 8 to 11, and it stays in the same column rather than stepping sideways.

The fresh start matters at the edges. A whole-number cell such as the waveform takes "1" as 1. A two-decimal cell takes "5" as 0.05. Clicking a cell again has to forget the digits typed before, so "7" then gives "+0.07" and not a continuation of the earlier input. That means the typing state belongs to the cursor position and must reset on every click or move. The note length works the same way: "2050" on "+00.50" lands on 20.50. That is the value the old single-keystroke overwrite produced, so the copy-and-paste test keeps its meaning once it types all four digits. It and the note-entry test, which both rely on the cursor staying put, will set the step to 0 first.

The pattern size box, "beats", needs attention too. Committing it probably fires on focus loss as well as on Return. If so, merely visiting the box could push an undo entry and mark the project changed even though the length is the same. Comparing against the current length before issuing the command is the cleaner fix, rather than filtering out empty entries in the history afterwards. When the size really shrinks, events beyond the new end are dropped. The command should tell the user how many through the window's status bar, and it must store those events so that undo restores them along with the length. The spin box should then show the restored value again.

The edits land in the project through the shared history, so the window title gains its "*" from IsChanged, and Ctrl+Z in the grid has to reach that history.

The tests should pin all of this down. For the pattern size, place notes at rows 0, 9 and 13 and mark the history saved. Focusing the box and leaving it should change neither the entry count nor the title. Typing 2 and Return should give a length of 2, one event left, "2 event(s)" in the status bar and a starred title. Ctrl+Z should bring back length 4, the exact events and the box reading 4. The entry test should confirm the column order, which is note, length and velocity first, and cover the digit and edit-step cases above.